Some tests switch behaviour through small helpers on their fixtures instead of what a user of the stack would touch. A reader cannot see from the test what is configured. I want each test to set its conditions in the open, so the tests also document the API.

In the test where an event keeps its own identifier, identifier management is turned off by calling SetNoEvid on the LevelChain fixture before taking the handle for level 0. What that helper really does is hidden in the fixture, probably setting a status bit on one or more handles. The test uses no handle other than that level-0 one. So I set ZERA_STATUS_NO_EVID on that handle's dwStatus right after taking it. That is what a user would do, and it makes the test say exactly what it depends on.

I still need to check whether SetNoEvid set the flag on the other levels too. If creation or ZERA_boSetEventID looked upward, one flag would not be enough. The assertions should keep pinning down the same things: plain and repeating events are created, and a set id of 99 sticks. Once nothing calls SetNoEvid, it can probably go.